When a save goes through a linked table and the server only accepts reads from this computer, the error arrives tagged as a syntax error carrying SQLSTATE 25006. The clerk should then be told, in plain words and with no error number, that the server accepts only reads from here and nothing was recorded.

The DaoMessaggi test already turns failures into the office's wording. For example, a connection refusal carrying SQLSTATE 08001 becomes "la connessione al server si e' interrotta (errore 3000)", and unknown failures get the generic sentence pointing to the log. A read-only refusal that comes through a linked table arrives as ErrSintassi with "[SQLSTATE 25006] ... cannot execute INSERT in a read-only transaction" in the text. A mapping keyed on the error code alone would probably send it to a syntax or generic message, which is misleading. So the translation has to recognise 25006 in the message itself, whatever code it came with.

The clerk has probably already been told once why the server refuses writes. A retried save should repeat it in words only: "il server accetta da questo computer solo letture: nulla e' stato registrato.", with no number. The message translation code still needs a look to put this in place. The test pins down exactly that text for an ErrSintassi error carrying SQLSTATE 25006, alongside the existing cases.